The open dialog always starts in Qt's default folder, so operators have to browse back to their log folder every time. There is also no way to save the chart to a file. The open dialog should start where files were last opened. A save dialog is wanted too. It should start in the folder last saved to, and when a name is typed without an extension it should take the extension of the chosen file type.

Today ShowOpenDialog hands QFileDialog::getOpenFileNames an empty directory and passes the result straight to DialogOutcomeFromPaths. Nothing is remembered between runs. I keep two separate memories, kOpenFolder and kSaveFolder, because the logs being read and the charts being written usually live in different places. I read them with LastFolder and write them with RememberFolder from recent_folders. On open I record the folder of paths.front() only when the operator picked something, since all the paths come from one folder. A cancelled dialog must not overwrite the stored folder.

For saving, Form1 will call a new ShowSaveDialog with ChartView::SaveFilter(). It returns "" on cancel. I pass DontConfirmOverwrite because the writer already refuses an existing file and gives its reason, and a second question would be noise. A bare name needs the extension from the chosen filter. I take the text from "*." up to the closing ")", so "(*.svg)" gives ".svg". The extension is added only when the name has no suffix and the filter contains "*.".

Tests should check that typing "chart" with the SVG filter gives "chart.svg", and that "chart.png" stays unchanged. They should check that a cancel leaves both remembered folders as they were. They should also check that the next dialog of each kind starts in the folder that kind used last.